Configuration is process-wide today: one global snapshot and one background file watcher live for the whole process. Separate tests, and any embedder that wants its own configuration, all share that one state. A watcher started by one test keeps polling its old file into the next, and a snapshot set in one place shows up everywhere. Each holder should own its own configuration, with its own loaded file, current snapshot and watch, and the watch should end when the holder goes away. Reading, reload-on-change and failed-reload behaviour should stay as they are.

Right now the current snapshot sits in two globals, `g_current_mu` and `g_current`. The free functions `Set` and `Current` guard them. The watcher is a function-local static reached through `TheWatcher()`. `Init` parses the chosen file, sets the global, and points the watcher at the path. `Watch`, `StopWatching` and `LoadedPath` all go through that same singleton. `Poll` is static and calls the free `Set` when a settled change parses. The globals and the watcher live in the anonymous namespace, and `Parse`, `ParseFile` and `Find` are defined after it.

The trouble is that nothing in this can have more than one instance. The tests call `Init` and `Watch` against the same globals. A watcher left running, or a snapshot left in place, carries over into later tests. The reload test has to remember `StopWatching()` itself. An embedder cannot keep two configurations apart.

I am turning it into a class, `Source`, whose instance holds the state. The snapshot moves into a small `Current_` struct that keeps the mutex and the pointer, so reads still copy the pointer under a lock held only for that copy. `Set` still swaps, so the old snapshot is released after the lock. The watcher becomes `Source::Watcher`, and it takes a shared pointer to that `Current_`. `Poll` then loses `static`, because it has to publish through `current_`. Plain members with a back-reference to the `Source` would also work. Sharing the cell, though, means the watcher thread never depends on the `Source` object itself, and `current_` is declared before `watcher_`, so the watcher is torn down first anyway. The destructor calls `watcher_->Stop()` so that the thread is joined before anything goes. Since the nested types now have to be defined in the config namespace, not in the anonymous one, I close the anonymous namespace earlier. That leaves `Empty()` and the helpers in it and moves `Parse`, `ParseFile` and `Find` up ahead of the class code. They are unchanged.

There are a few edge cases. A `Source` built without a first snapshot still answers `Current()` with the shared empty snapshot, never null. A failed `Load` must leave the snapshot in force and the watched path alone. It returns before either is touched, as `Init` did. In the watcher loop, the check that the path still matches before storing the loaded stamp keeps guarding against a `Load` that picked another file during a poll. Calling `StopWatching()` and then destroying the source calls `Stop` twice, so `Stop` needs a look to confirm that a second call, or a call with no thread started, does no harm. The same goes for destroying a source that never watched.

The header has to declare the class with copying deleted, and its comments should speak of `Load` rather than `Init`. Service start-up has to create a source and keep it alive for as long as the watch should run, probably by handing it out in what start-up returns. Any other code that calls the old free `Current()` still needs a look, so it can be given a source to read from. The tests each get their own `Source`, which replaces their reliance on shared globals.

A test should pin down that each test's source works in isolation. Search-path loading and an explicit path should both be reflected in `Current()` and `LoadedPath()`. A missing explicit path should fail `Load` and keep the previous values. The reload test, with readers running while the file is rewritten in place, should still see no torn and no backward snapshot. It would also help to check that a destroyed source stops its watcher, so that later rewrites of its file reach nobody.